Windows built on this Win32-style layer cannot be resized by dragging their edges, even when they have WS_THICKFRAME, and nothing holds a window to a minimum size. Skins need to be able to declare resize margins (sizebox) and a smallest size (mininfo) that both the user's resizing and SetWindowPos respect. The header should document this behaviour.

In this header, the comment on GetWindowLongW/SetWindowLongW says the layer acts only on WS_VISIBLE, WS_MAXIMIZE and WS_MINIMIZE, through ShowWindow. Every other style bit is just stored for the window to read back. SetWindowPos has no comment about any lower bound. Once the paint manager starts reading WS_THICKFRAME to offer edge resizing, and starts keeping a minimum size, both comments become wrong. Callers of this header would have no hint that the style bit now has an effect, or that a requested size can be enlarged.

My plan is to add a line above SetWindowPos saying that a size below the window's minimum is raised to it, pointing at CPaintManagerUI::SetMinInfo. I will also extend the style comment to say that WS_THICKFRAME lets the user resize by the edges, referencing CPaintManagerUI::SetSizeBox. The declarations themselves stay the same. The style constants comment elsewhere needs the same update. Tests should check that SetWindowPos clamps up to the minimum, and that a resize starts only with WS_THICKFRAME set and the window not maximised.